The library's public C interface offers no coincidence functions, even though the API header reserves a section for them. Callers need to configure coincidence counting on a device and read its results: DmtchInitialize, DmtchModeSelection, DmtchAddStrategy, DmtchGetStratgyCount, DmtchGetChlCount, DmtchGetTotalTime, DmtchStartOffLine, IsDmtchCompleted and DmtchStopOffLine. Strategy counts and per-channel singles should come from a live task or from an offline analysis of a recorded file. The calls must report "busy" rather than change anything mid-run, reject channels the instrument cannot have, and not block callers while the runtime is busy.

Today CPlrnTaskManager owns the devices, the command queue, the scheduler thread and the task catalog. It can locate a result task for a mode through FindResultTask. It holds nothing about coincidence. The public header has a "Coincidence and g2" section with no coincidence entry points, and the KvtmApi X-macro list ends at the memory-data functions. A timed try-lock helper, LockWithin, sits privately in the manager's source file. So the new calls have nowhere to keep their state and no shared way to give up on a contended lock.

I am putting the coincidence state and operations on the manager rather than in file-level globals. The manager already serialises work under the API lock and the manager lock, and it knows the run mode. That mode decides whether results come from a live task or an offline analysis. A private CoincidenceSource(), called with the manager lock held, hides that choice behind plrncrtn::ICoincidenceSource. The count queries then need no case split. I forward-declare that interface and CPlrnParseCo so the header takes on no new includes beyond the strategy definitions. The chosen device, board and mode go into atomics. DmtchDevice() can then be read without a lock, while writes still happen under the API lock. LockWithin moves into its own runtime header so the new code can share it.

The result getters must not stall a caller polling during a run. If the manager lock is taken, DmtchStrategyCount returns 0 and DmtchChannelCounts returns 4099. DmtchOfflineCompleted returns false and leaves the progress value untouched. Set-up calls return 4098 when busy and guarantee nothing changed. DmtchAddStrategy returns 4099 for channels the instrument cannot have and 4098 when enabling them is refused. On the VN3820 it makes channel numbers absolute, and DmtchChannelCounts fills only counts[0..7]; elsewhere counts[0..15] are filled. Silent channels keep the caller's values. Unless mode is 1, the model's own resolution is picked. CoincidenceUnitPs maps a type code to the T2 time unit: 16, 64, or 1 for models whose unit is their own resolution.

There are some edge cases to watch. The exported DmtchAddStrategy takes an unsigned id and a uint64_t windowNs, but my member takes int32 values, so the wrapper's narrowing needs a look. DmtchTotalTime is only meaningful offline: it is the last start minus the first start at the last refresh, and 0 otherwise. The offline analysis reports completion and progress back into the manager. The destructor therefore resets m_ptrParseCo before it pushes SC_QUIT and joins the scheduler, so no report reaches a half-destroyed object. Replacing the analysis requires both the API lock and the manager lock.

Beyond this class, the public header gains the nine declarations. The existing spellings DmtchGetStratgyCount and IsDmtchCompleted stay as callers use them. The KvtmApi X-macro gains the same nine names so the function table resolves them. The manager's source needs the implementations, and m_CoChannelMask tracks the channels enabled for recording.

Tests should pin down several things. A set-up call made while busy returns 4098 and alters no state. An out-of-range channel yields 4099. A VN3820 writes only eight counts and leaves the other entries untouched. Getters with no source return 0 or 4099 as documented. After DmtchStartOffLine, IsDmtchCompleted eventually reports completion with progress. DmtchStopOffLine joins the reader. Destroying the manager during an analysis finishes cleanly.